Comments in this file wrap well short of the line width the code itself uses. The parseError doc comment and the NOTE in PropertyList::string break early, leaving ragged prose that reads differently from the code around it. They should be reflowed to the project's full line length, matching the other sources being tidied the same way.

Two comments here break early. One is the doc comment on parseError, which explains that libplist gives no reason for a failure, so the detail says which reader refused the bytes. The other is the NOTE in PropertyList::string, which explains why the code takes the stored bytes with their length: a string may hold U+0000, and libplist's copying getter asserts on that. Both break after about 80 columns, while the code uses longer lines. The wording is fine, so I only refill each comment up to the wider limit. That leaves a short trailing line in both cases, "refused the bytes." and "length.", which is still better than hand-tuning the break points.

This touches comments only. No behaviour changes, so no test needs to change. The same reflow is probably worth doing in the other sources that hold comments wrapped this narrowly.